When `lookup` searches TMDb by title, the candidate list it prints has an empty director column for every TMDb row, because TMDb's search results carry no directors. The Wikidata rows already show them. Without a director it is hard to tell films of the same title and year apart and pick the right id. The TMDb candidates near the top of the list should show their directors. A slow, failing or refusing TMDb must never stop the list from printing: a director that cannot be had simply leaves its column empty.

Today the `candidatesFound` handler in `lookupCommand` does one of two things. For a single IMDb-id match it queues `fetchFilm`. Otherwise it calls `printCandidates(found, out)` and ends. For TMDb, the search hits have no crew, so the director field stays blank. Filling it means asking each film's credits, which costs one request per film. So I limit it to the first ten candidates and bound the whole wait.

I'm putting the per-film credits requests into a small `CandidateDirectors` helper built on the same network, addresses and key. It emits `directorFound(id, names)` for each film and `finished` when all are done. In `lookupCommand` I keep a copy of the candidates in `shown` and write names into the matching TMDb entries as they arrive. A single-shot `QTimer`, started with `options.totalTimeoutMs`, caps the wait at one request's time in all, rather than a timeout per film. Both `finished` and the timer's timeout lead to one `printShown` lambda. It cancels the outstanding requests, stops the timer, prints and ends. I need to check that `end` and `cancel` tolerate being reached twice, in case both signals fire close together. This path runs only when the source is TMDb and `found` is non-empty, so Wikidata results and empty searches are printed as before. I'd rather not reach for `fetchFilm` here: it brings far more than the crew.

The tests should check several things. A one-hit search now makes a second request to `/3/movie/550/credits` and prints "Ray Dunn". With twelve hits, only the first ten have their credits asked. A film whose credits fail keeps an empty column. A credits endpoint that refuses or stays silent still prints the full list.